The transfer benchmark always writes a 512 MiB test file and allocates a 256 MiB simulated device buffer, then runs hundreds of alternating rounds per size. That makes it too slow and too heavy to run as a routine check that every code path still works, for example in CI or before a quick local push. I want an opt-in smoke mode, chosen from the command line, that runs each path once on small sizes without producing meaningful timings. The default behaviour and the optional directory argument must stay as they are.

Right now main treats argv[1], if present, as the directory for the test file and defaults to /var/tmp. The file size is fixed at 512 MiB. The device allocation, the host view from qrvd_sim_host_view, the memset that faults the view in, and the reused host vector in the CPU-fallback section all hardcode 256 * MiB. Each section loops over a fixed list of transfer sizes. The direct path uses 4 KiB, 1 MiB and 64 MiB. The fallback uses those plus 16 MiB and 256 MiB. Batch and round counts depend on size: 256-call batches and 41 rounds for 4 KiB, and 301, 61, 15 or 9 rounds elsewhere. Nothing can shrink this. A run costs a half-gigabyte write, a quarter-gigabyte of device and host buffers each, and many timed rounds.

I'll add a --quick flag. Since the directory is already positional, I'll scan all arguments, set quick on an exact match with strcmp, and treat anything else as the directory. Both "--quick /tmp" and "/tmp --quick" then work, and the old single-argument form keeps its meaning. I need to check that <cstring> is already included, which is probably the case given the existing memset calls. The usage comment at the top gets the new form and a one-line note that quick is a smoke run with no figures.

For sizing I'll introduce device_size next to file_size. Quick mode uses 32 MiB for the file and 16 MiB for the device; otherwise the existing 512 and 256 MiB. Every place that hardcodes 256 * MiB for the device buffer, view or reused vector switches to device_size. That way the buffer sizes stay tied together instead of drifting. I'd rather not scale everything from one factor, because the file has to stay larger than the device buffer for the slot arithmetic in both sections to give more than one slot.

The size lists stay the same and I'll skip entries larger than device_size. In quick mode that drops 64 MiB and 256 MiB, keeping 4 KiB, 1 MiB and 16 MiB in the fallback section. In full mode the guard never fires, because the largest entry equals device_size and the check is strictly greater. Skipping is better than clamping sizes down, since a clamped size would silently measure something other than its label. The slot count is file_size / size, which stays at least 2 for every surviving size in quick mode. That should keep offsets inside the file; I still need to confirm how Compare picks a slot.

Rounds and batch become 3 and 1 in quick mode, which is enough to exercise each path including the alternation in Compare without meaningful cost. I should confirm that Compare and Report cope with three rounds, such as a median taken from a small sample. The page-cache warm-up loop reads file_size, so it shrinks on its own. Setup, registration and the simulator check are unchanged.

To test this, a quick run should finish fast and exit 0 with both section headers printed. The full run should produce the same set of sizes as before. The two argument orders should both honour the directory. Skipped sizes should not appear in quick output.